When a complete ("one step") city is generated, the "Creating Map" progress window closes as soon as the map window opens. From then until the city is finished, the user sees a blocked editor with nothing that says what is happening or how far it has got. For a large city this can take a long time and looks like a hang. The window should stay open above the map window until the last phase ends. It should name the phase that is running and which step of how many it is. While items are being placed, it should also show a count such as "1,234 of 5,000".

Today NewCityJob::run() asks the GUI thread to create the map, and right after that it posts CloseProgress no matter what. The progress window therefore goes away before the complete-city phases begin. The reporter interface has progressStart/Update/End and repaint, which feed the editor window's own progress. It has nothing that marks the start of a phase, so the GUI side cannot say "step n of m". The cause is twofold: the window is closed too early, and the phase boundaries are never reported.

I'll add a virtual phaseStarted(number, count, status) to the reporter. It gets an empty default body so that headless reporters need no changes. CityGeneration::generateCompleteCity calls it for each wanted phase, numbering from runs.size()+1, out of a fixed eight. The job's reporter turns each call into a new Phase request carrying the text, the number and the count. It also invalidates its throttle timer so the new phase's first count appears at once. On the GUI side, handle() keeps the phase text, number and count. It also folds in ProgressStart/Update totals and status, and builds the window text as the status or phase text, then a newline, then "Step n of m". While a total is set, it adds ": %L1 of %L2". For a complete city only, the CloseProgress post is skipped and Done closes the window instead. When CreateMap opens the editor window, the progress window is reparented to it as a Qt::Window, kept at its old position and shown, so it stays above the map. Reparenting is the natural choice over a separate always-on-top flag. Non-complete cities keep their current close-after-open behaviour.

Edge cases: showPhaseProgress must do nothing before the first phase or once the window has gone; progress_ is a QPointer. A ProgressStart with empty text should keep the phase text, not blank it. A negative total is clamped to zero.

The test starts a seeded 60×50, 3000-person complete city and polls until the job finishes. It records each distinct window text. It checks that the window was visible, parented to the editor, while the canvas job ran, and that the window is gone at the end. It checks that the "phase" steps match the phases that ran, in order, as "Adding the …...", including streets. It checks that some text matched "Adding …(s)" then "Step 7 or 8 of 8: x of y". Finally it checks that editing is unblocked afterwards.